Pupils can write long questions and long answers in the workshop. When the trial window shows them, the text spills past its fixed box. The question label and the label inside each answer button cut the text off, so part of what the pupil wrote cannot be read. The help label beside the creature picture keeps the width it was laid out with, and a long line only makes it taller. The trial should show what a pupil wrote in full. Where the box is too small, the text should still be readable somehow. The help should use the room its parent has.

Today the help text goes through `ajusterHauteur`. It sets the label's fixed height to `heightForWidth` at its current width. If the label then runs past the parent's bottom, the function moves it up by the overflow, but never above y 0. The width never changes, so a long line of help wraps inside the narrow width it was drawn with, even when the parent has free space to the right. The question label in `FrmTester::question` and the label inside each answer button have a fixed geometry. They are word-wrapped and centred, and nothing adjusts them, so a long pupil text is clipped.

These are two different needs, and I handle each in its own way. The help label may grow, so I rename its function to `ajusterAuTexte`, and it widens the label first. It measures the widest line with `horizontalAdvance`, splitting the text on newlines. It adds the label's frame and a pixel of slack. It caps the width at the room left in the parent, from the label's x to the parent's width. The label should never become narrower than it was laid out. The label is reused as the text changes, so its current width stops being the design width after the first call. I therefore record the first width as a property on the label and compare against that afterwards. After the width is set, the old behaviour stays: height from `heightForWidth`, then the upward move if it overflows. With no parent there is no cap, so I use `QWIDGETSIZE_MAX`.

The question and answer boxes are part of the board layout and must not move, so resizing them is wrong. Instead, `tenirDansLaBoite` shrinks the font in half-point steps while the wrapped bounding rect is taller than `contentsRect`. It measures with the label's own alignment plus `TextWordWrap`, and stops at a floor of 6.5 points so the text stays legible. If the text still does not fit at the floor, the full text goes into the tooltip. If it does fit, the tooltip is cleared, so a stale one does not linger. The answer label sits inside an `QHBoxLayout` in the button. Its geometry is not settled until the layout runs, so `reponse` must call `layout->activate()` before measuring. `question` calls it after setting word wrap and alignment, because the alignment affects the measurement.

The `cadre` helper moves into the anonymous namespace at the top of the file, next to the new font-floor constant. The header comment changes with the rename. `FrmCreer::afficherAide` and `FrmTester::Les4especes` switch to the new name.

A test should give one question and one answer text that are long enough to overflow at the default font. After moving to that branch, it should check that `Txt020` and the `Texte` label inside `Btn004` both show their text whole. Existing checks, such as no lines crossing and the species count, should still hold.